When a project is saved, any character that Windows-1252 cannot hold, such as "Ω", U+FEFF or an emoji, is silently replaced by "?". Nothing tells the user which names or program lines were changed. An emoji apparently comes out as two question marks instead of one.

Each such character, including one beyond 16 bits, should be written as a single "?". Every value that loses a character should be named once in the message log, together with the project file and the value as typed. A password line should be named by its key only.

Today the line writer's appendEncoded walks the text one QChar at a time. ASCII and the 0xA0–0xFF range go straight into the buffer, and CR and LF become spaces. Every other unit is passed alone to ToAnsi. A character beyond 16 bits arrives as two surrogate halves, so each half is converted on its own, which probably yields two "?" for one emoji. Nothing records that a conversion lost anything. The write just carries on, and SaveProject has no way to report it.

First I make appendEncoded step by index rather than by QChar. When a high surrogate is followed by a low one, I take both as one two-unit slice. I convert that slice with ToAnsi and advance past it. A high surrogate with no partner stays a slice of one and still gives one "?". I want to know whether a character was really lost or merely mapped, because "€" has a Windows-1252 byte. So I test the slice with IsAnsiText, and if it fails I set a lossy_ flag on the writer.

The flag is per line. Each public method that writes encoded text checks lossy_ after close: the plain QStringView line, the tag-plus-text line, the string key, and the one built from p.View. If the flag is set, the method calls noteChanged with the line's logical text, and noteChanged clears the flag. A line with several bad characters is therefore noted once, as a whole value rather than per character. The qint64 key and the QLatin1String line never go through appendEncoded's lossy branch, so they need no check. noteChanged stores the text in a QStringList called changed_. A line beginning with "@XT" that has an "=" is cut to its key plus "…", so a password value does not end up in the log. A changed() accessor exposes the list.

I considered scanning the whole project for unencodable text before writing. That duplicates the knowledge of which fields end up in the file. Flagging during encoding reports exactly what was written, in one pass. I also considered a confirmation like the long-lines prompt. But the loss is small and cannot be undone by the user in the file anyway, so a log entry via LogEvent is enough. In SaveProject, after finish and the writer's Finish succeed, I log one kEncodingChanged message per entry, with the path and the value. A failed save logs nothing. The logged value comes from the original QString, so the log keeps the text as typed while the file gets "?".

Edge cases to keep in mind: two emoji in a row must give "??" and not four marks. A lone high surrogate followed by "x" gives "?x". U+FEFF is lost and logged. "€" and "größer" are kept and must not be logged. The string for the key-value note is built from the name as Latin-1 plus "=" plus the value. I should confirm that this matches how the key line appears in the file, e.g. " OBez=".

A test should set an object's OBez and a Pgm line to each typed string and save. It should check that the plain lines contain " OBez=" and " *Pgm=x:=\"…\"" with the expected replacement. It should then check that the message log holds exactly two entries, one per value, naming the file and the typed text, or holds none when the encoding kept everything.